Two test files each carry their own copy of the same pixel comparison. One is the CLI page-export test fixture. The other is the PNG writer test, which checks a decoded file against a surface. Both count RGB pixels that differ between two images and return -1 when the sizes differ. The copies can drift apart, and a third test would likely copy it again. The comparison should live in one shared test helper that both suites use, with the same meaning as today.

The CLI test fixture has a static `Differing(a, b)`. It returns -1 if `a` is null or the sizes differ. Otherwise it walks every pixel and counts those whose low 24 bits (`& 0xffffff`) differ, so alpha is ignored. The PNG writer test has a free `DifferingPixels(surface, got)`. It converts the surface to `Format_RGB32` and does the same loop, but it has no null check: a null `got` would only fail on size, or not at all if `want` were empty too. The fixture calls `Differing` twice, once comparing PNG output with BMP pixels across job counts, and once comparing a single exported page with the one from the all-pages run.

I'm putting a two-image `DifferingPixels(const QImage&, const QImage&)` in a shared header under tests/render. The CLI test calls it directly in place of `Differing`. The PNG test keeps its surface overload as a thin wrapper that does the RGB32 conversion and delegates. That keeps its existing call sites unchanged.

Because the helper and the wrapper share a name, overload resolution has to pick the QImage pair when given a converted image. Since `CDIBSurface` is a distinct type, it should. The shared helper should keep the null-or-size check returning -1, so neither suite loses a guard. For the PNG path, the wrapper passes `want` first and `got` second. The size check is symmetric, and the null check only applies to the first argument, the converted surface. The behaviour to keep is that identical RGB gives 0 even if alpha differs, and that a size mismatch gives -1. Both test targets also need the header on their include path.